Number and text fields only react when the user types, so text that assistive technology writes into a field never reaches the bound value. Any change to a field's text, typed or set from outside, should update the binding. Separately, NumberField's formatting should match the window's decimal display without grouping.

Right now NumberField listens to QLineEdit::textEdited. That signal fires only for user edits. A screen reader or other accessibility client that sets the text programmatically gets no response, and the binding stays stale. I'll switch the connection to textChanged and rename the slot to match, so textChanged covers both paths. The one risk is that resynchronise writes text back from the value. It already holds a QSignalBlocker, so that write won't loop back into the slot. The header comment on edited needs to say it now fires for assistive-technology text as well. The same switch applies to IntegerField and to the plain text fields. Those plain fields also need blockers wherever refresh code sets text.

I'm also replacing the hand-rolled QLocale formatting in format with DisplayNumber::decimal using Grouping::none. That makes the field show exactly what other decimal displays show, minus separators, and the doc comment should say so. Tests should pin two things. Setting the text programmatically must update the binding and emit edited. Calling refresh or pressing Return must not emit spurious edits.